String literals are written in several ways across the codebase. Object names and band captions use the QStringLiteral macro, and some tests use the deprecated _qs suffix. The project should settle on one modern Qt 6 literal style, so the code reads the same everywhere and stops relying on deprecated literals.

In configureMainGrid the view's object name "cxGrid1DBTableView1" and the "Dettagli" band caption are built with QStringLiteral. Other files do the same for object names, window titles and messages, and at least one test already uses u"..."_qs, which Qt 6 deprecates. I want every QString literal written as u"..."_s. That gives the same compile-time QString as QStringLiteral, it is shorter, and it matches the suffix form the tests already lean toward. The alternative would be to keep QStringLiteral everywhere and remove _qs, but the suffix form is the direction Qt recommends.

The _s operator lives in Qt::Literals::StringLiterals, so each touched file needs a using-directive. I place it at file scope after the includes, not inside the anonymous namespace, so code outside that namespace, such as configureMainGrid, can use it too. Empty captions built with QString() stay as they are. The edit changes nothing at runtime, so the existing grid and layout tests only need to keep passing, including the comparisons that now use _s.